Several graphics source files each carry their own private copy of the same helper. It checks a Direct3D HRESULT, reports a failure as "error code=0x…" against a site number, and answers whether the call failed. The copies are identical, so any fix or change to how failed results are reported has to be made in every file. I want a single shared helper that all of these files use, with no change to what gets reported or when.

Each of these files currently defines its own `Failed(HRESULT, uint32_t site)` inside an anonymous namespace. It returns false on `SUCCEEDED`. Otherwise it formats "error code=0x%x" into a 32-byte buffer, calls `Raise(kSite, site, message)`, and returns true. In this file, `CTexture::Fill` uses it three times: for `GetLevelDesc` (86612), `LockRect` (86613) and `UnlockRect` (86614). Each failure leads to `Release()` and a false return. The other files use it the same way for the device, the surface helpers and the pixel shader. The plan is to delete every local copy and call one shared function, `RaiseIfFailed`, with the same arguments and the same meaning of the return value. That way the call sites keep their shape and their site numbers. The new name says what the function does, which is raise a report, and not only test.

Where the shared function lives is something I still need to settle. It is probably an error or Direct3D utility header that all these files already include. That header must be reachable from each file, and the function must use the same `kSite` and message text the local copies did. A few call sites discard the result, such as `DeletePixelShader` in `Release`. If the shared function is marked nodiscard, those sites would start producing warnings, so I need to check. `Supported` still treats `D3DERR_NOTAVAILABLE` as a quiet false before delegating. A test should pin three things: success returns false with no report, and a failing HRESULT returns true and raises with the given site and "error code=0x…" text.